A picture request keeps its screen, VRAM1 and palette files as plain path strings. Every consumer then turns them back into locations, and the empty-name special case is repeated in each place. The request should carry the already-resolved file locations directly. That way a file found inside a disk image or archive is passed along as it was found, and the request does not have to re-resolve a path string.

Today `PictureRequest` holds `screenFile`, `vram1File` and `paletteFile` as `std::string`. `requestFor` flattens the found `Location`s with `path()`. `ScreenDocument::pictureOf`, the export job's `refuseInputAsTarget`, `sourceOf` and a test probe each call `Location::of` again. All of them but `sourceOf` also guard the empty string by hand, because an empty name has to become `Location()`. Resolving a path again repeats the stats and may not land on the same location, for example for a file inside an image. I will make the three fields `Location`. An empty field is then a default `Location` with an empty `path()`. `Location::of("")` must document and guarantee that it is no location and stats nothing, so that the guards collapse to plain `of`.

Callers that print names or test for emptiness move to `path()`. This covers the batch progress bar and its messages, `automaticSizeOf` callers, and the image-input check. `jobFor` wraps option strings with `Location::of`. `hostFile()` on an empty location probably needs a check so that it still yields an empty input for `refuseInputAsTarget`. Tests should pin three things. `Location::of("")` equals `Location()`. A request with no VRAM1 gets the single-page automatic size. A palette-less request still falls back to the screen file's own palette.